Once the meter's properties reply arrives, starting, restarting or recording a stream on a serial meter can send the wrong port. The reply replaces the record where the serial address was first kept, and that new record carries no address. Streaming must always go to the port the meter was opened on.

Today every call that starts streaming on the serial link passes properties->commAddr. That covers startStreaming, startRecording, startRecordFile and the two restarts in onTimeout. But properties is replaced by the properties reply, and the record coming from the link has no address. So after the reply, these calls probably hand an empty port name to serialInterface. The Meter constructor is already given the address as commAddr and does not keep it.

I'll store commAddr in a member of the controller when it is constructed and expose it through a const portName() accessor. I won't patch the address back into each incoming Properties record, because any other path that swaps the record would lose it again. Every startStreaming call then uses portName(). I'm also documenting that addPeakHold is emitted with null docks. A test should replace the properties mid-session, for example through onPropRcvd with a renamed record, and then check that streaming still reaches the emulated port.